X11 tests that depend on the test server, such as needing a window manager, two monitors, a missing RandR, or no compositor, decide this in their bodies with GTEST_SKIP. Each file writes it its own way: through options(), X11Environment::server()->options(), or QGuiApplication::screens(). The condition should instead be stated once, with the test's declaration, so that the requirement is visible and checked the same way everywhere.

Right now the framed-window capture test opens with a check of options().windowManager and calls GTEST_SKIP with "needs a window manager's frames". The same pattern repeats across the suite. Some tests read the options through X11Environment::server(), one counts QGuiApplication::screens(), and another checks options().monitors. Because the gate sits inside the body, a reader has to open the test to learn what it needs, and nothing keeps the wording or the source of the options consistent. I want a declaration macro, X11_TEST_WHERE, from a shared ServerCondition header. It takes the suite, the name, the skip reason and a predicate over `options`, so the requirement sits where the test is declared.

In this file the predicate is just options.windowManager. The reason text stays the same, and the body loses its first two lines. The macro has to handle negated predicates such as !options.windowManager. It also has to let a body keep its own early work, like the guarded-child return in another file, ahead of anything it does after the gate. A test should check that a false condition skips the test with the given reason and that a true one runs the body.